Saving the virtual printer's state as model text and loading it back should give the same printer even while a coupon is in progress. That covers the customer identification, the items with their extras, the payments and their descriptions, and the text still waiting after the coupon closes. Restoring mid-sale should land exactly where the sale was, including on odd bytes and punctuation. Malformed or unknown coupon settings should be refused with clear messages.

Tests of the sale rules check totals and cancellations, but nothing checks that the coupon part of the model survives a trip through modelText and modelFromSeed. A coupon is the hardest state to serialise. The customer name carries a byte above ASCII and the address has a semicolon. An item's extras hold NUL separators, "%" and "/". The payment description has leading and trailing spaces, a semicolon and another high byte. So I want a test that builds exactly that coupon: an item with the ?II extras, an item-level command, a discount, a partial payment, and an extra line answered with "06 00 01". It then compares the model after a round trip. It also closes the coupon and queues ">4Mais texto", so the idle-but-pending case round-trips too. Equality of the whole FiscalModel is the right check because it catches any field the text forgets.

The loader's refusals also need to be pinned on a fresh model, with exact messages. A garbage item value gives "bad value for 'coupon.item.2': 'x'". On a fresh model, "coupon.payment.2" gives "unknown setting", which probably means indexed entries cannot appear before the ones ahead of them; I still need to confirm that in applySeed. An unrelated key like "coupon.colour" is unknown too. Separately, the refusals of adjustments and payments out of turn belong in the journal-mode tests, so that file's header comment needs updating to match.